The per-bank-format tests still skip any format whose writer produces no output file. That made sense while some writers were stubs, but every format should now be real, so a missing file must fail the test instead of hiding. The end-to-end convert run should also stay inside its temporary folder.

Both parameterized suites, ConvertEveryBankFormat here and EveryBankFormat in the writer test, check whether the output file exists and call GTEST_SKIP if it does not. Their comments say this guard was only for formats whose writers lived on other branches, and that it goes once every format is merged. If that holds now, the guard only masks regressions: a writer that quietly writes nothing would show up as skipped rather than failed. I'm dropping the guard in both places rather than turning it into an assertion. The existing expectations already catch the failure: exitStatus must be 0, result.written must be true, and the regex on run.out expects the "created" message with a record count. I should still confirm that no format is left as a stub, or its test will now fail.

With every format now really running through the ppexport binary, I also want the process to use a settings store inside the test folder. So I pass --settings with folder.file("settings.sqlite") ahead of the other global options. That probably keeps parallel or repeated runs from sharing or polluting a real user settings file.